Replacing an entry in an existing archive always builds the new entry in a temporary archive first, in a temporary file or in memory, and then copies it into place. When the replacement is stored rather than compressed, its size is known before writing, so the extra copy and temporary file are wasted work. Stored replacements should be written directly where the old entry was, in exactly the room they need. This should also work when the data is streamed in through the open/write/close calls. The archive must stay valid, and encrypted entries must work too.

Today the header declares NeedsTemporary(info, replace), which decides from the add info and the replace index alone whether AddNewFile goes through a temporary archive. A replaced entry is built there and copied back. For a compressed entry that makes sense, because the final size is not known until compression ends. For a stored entry the data size is the source size, and that is known before writing. MakeSpaceForReplace(index, needed) and MoveData already exist, so room for a known size can be opened where the old entry sits.

I'll pass the source size into NeedsTemporary so it can tell when the stored path applies. The smart flags can also store small files, so the level actually used depends on the size. I'm adding a static EffectiveLevel(info, size) so NeedsTemporary and the add path agree on that level. AddFromSource and AddFileData get a replace index, defaulting to -1 on AddFromSource. With a real index, they write the stored data in place.

The streaming API needs a way to ask for this without changing OpenNewFile's signature. I'll encode it in the level. A low word equal to kReplaceLevel (0x100) means replace, the high word holds the index, and sizeHint must be the exact byte count. ReplaceLevel(index) builds that level, so callers don't shift bits by hand. Callers have to name it, so it is public. OpenNewFile has to record the state, so I'm adding m_replacing and m_replaceRoom. CloseNewFile can then check that exactly the promised bytes arrived and finish in the opened room instead of at the end. Encryption adds header bytes, so the room has to count them, probably including any encryption overhead. The local extra field also has to fit, and ReadLocalExtraLength of the old entry matters when sizing.

The test should cover replacements that are longer, shorter, and the same length as the old entry. It should also cover an encrypted replacement and a streamed one. Each case should check that no file ever appears in the temporary folder during the add. The archive should pass an external unzip test, keep its entry count, store the entry with method 0, and extract back to the new contents. A mismatch between sizeHint and the bytes written should probably raise an error, which is why the test pulls in the exception header.